When the PostgreSQL server restarts, the next statement a replica sends fails even though nothing was lost. Requests should not fail just because the database server restarted since the last statement, at least outside a transaction. This matters because replicas otherwise return errors after a routine operator restart.

Today PostgresStorage::Run calls PQexecParams once and turns any failure into an error. The header comment says a broken connection "is reset at the next statement", and the storage interface says it "is reopened at the next call". So the first call after a server restart is the one that discovers the dead socket, and it fails. The cause is that libpq only notices the break when a statement is sent. I want to check PQstatus for CONNECTION_BAD right after the exec, call PQreset, and send the same statement again. I'll build the numbered SQL once so both attempts share it.

The retry is only sound outside a transaction. Inside one, the server-side transaction died with the connection, and replaying a single statement on a fresh connection would run it in autocommit, outside the caller's BEGIN. So PostgresStorage needs an in_transaction_ flag. A successful "BEGIN" sets it, and "COMMIT" or "ROLLBACK" clears it whatever the outcome, so the caller's rollback resets it and the next statement can reconnect. Both comments need rewording. The test restarts the cluster through a new Restart helper, using pg_ctl restart. It then expects a read and then a write to succeed, and skips for SQLite.